Today every batch of frames a port pushes wakes the channel's send thread, so each one costs a thread handoff before it goes out. The port thread should send a channel's newly queued frames itself when it can. The send thread should only pick up what the port thread could not send at once, which cuts latency and wake-ups.

Right now Push copies the frames into the ring, unlocks, and calls sendWake->Notify(). That takes CSendWake's lock, sets pending and wakes the condition variable, so every push hands off to the send thread. I want the pusher, which is the port thread, to send the frames directly. So Push should only Mark() the wake with a cheap atomic flag and no wake. The port thread then checks TakeMark() and sends the channel's queue itself through CCANRouteMgr::SendQueued. That function still needs to be written or checked. The send thread keeps Notify for frames that are left over and for stopping.

For that turn of sending to know whether frames remain, Pop needs to return the count left in the queue after it takes its share. It already holds the lock and computes count, so returning it avoids a second locked QueuedFrames call and the race between the two calls. If frames are left, the caller can Notify the send thread. The header comments also need updating to describe the new roles. A test should pin down three things. Pop's return value is the right count after a partial take and after a full take. Push marks the wake but does not notify. TakeMark clears the mark, so a second call returns false.